Two test suites each carry their own helper to run the engine's full validation of a database file. One shells out to gfix with the credentials passed through its environment. The other calls the engine's validation API and reports when validation could not run. Each returns an empty string for a sound file. The two copies differ in signature and behaviour. The tests should share one validation check so both suites judge database soundness the same way.

In the copy-session tests, validationReport(creds, databaseName) starts gfix with -v -full. It puts ISC_USER and ISC_PASSWORD into the process environment and merges the output channels. It waits up to 120000 ms, returns "gfix did not finish" on timeout and "gfix exit N: …" on a non-zero or abnormal exit, and otherwise returns the trimmed output. In the crash-bulk tests, validationReport(database) calls fb::validateDatabase on DbCredentials{} connection params, joins the lines, and turns a DbError into "validation did not run: …". Keeping two versions invites drift. The gfix one also depends on an external tool being on the PATH.

I'll move a single validationReport(const DbCredentials&, const QString&) into tests/support/db_validation.h, plus whatever source file the support library needs. I'll keep the credentials parameter the copy-session test already uses, so it can validate under its own credentials, and change the crash-bulk calls to pass DbCredentials{}. Whether the shared body uses gfix or fb::validateDatabase still needs deciding. The API route probably fits better, since it avoids the subprocess. Either way the contract must hold: empty for a sound file, non-empty text when validation finds damage or cannot run. Once the gfix helper leaves the copy-session test, its QProcess includes go too. The existing checks then pin the behaviour down: validationFindsADamagedPage must still see an empty report before corruption and a non-empty one after, and killedAndRunAgain must get an empty report after the crash and after the rerun.